The run formats time-of-day text even when no console report will show it: the start time is stored as hh:mm:ss text at start-up, and listing runs build a time string for every system regardless of console. Time text should be made only where a console line prints it.

Today `StartUp::startTime` is already formatted hh:mm:ss text when start-up fills it. `SensorWorld::timeOfDay` both reads the clock and formats it, so any caller that wants a time gets text. In `run_single_system` that is harmless because every use sits inside `invocation.consoleReport`. But `run_listing` computes `timeText` for every system even when `console` is false. I could just guard that one call. However, the start time would still be formatted up front, and clock reading would stay fused with formatting. So I split the world's clock into `now()`, which returns a `std::time_t`, and `timeOfDay(std::time_t)`. `StartUp::startTime` becomes a `std::time_t`, and each console line formats its own time at the point it is written: the banner, the processing lines and `processed_line`.

Formatting a stored `time_t` later should give the same hh:mm:ss as formatting it at start-up. The code that fills `StartUp` probably needs to store `now()` instead of text; I still have to check that, along with the real world implementation and the fake world in the tests. `fileOpens` also leaves `SensorWorld`, so any remaining callers need a look. A test should keep the console output unchanged with the fixed fake time. It should also pin that a non-console listing run never calls `timeOfDay`, for example by having the fake count its calls.